The damage suite mutates every page of both formats, but no variant leaves a page's header intact while garbling its body. That case was only checked for fp7 foreign pages in one process test. It should apply to every page in both formats.

Variants builds damaged copies of a PagedDatabase for each page. It applies noise with several seeds, byte flips and similar damage, and each of these mangles the page header along with the body. So the parser mostly sees pages it can reject outright. The harder case is a page whose header still looks valid and whose content is garbage. The parser should then decode as far as it can without failing the run. An fp7 process test checks exactly this for foreign pages using fp7::kHeaderSize. I want the check in the generic suite for every page of both formats, and that test goes away.

I'll add one variant that saves the leading bytes of the page at layout.startSize + page * layout.pageSize, calls damage::NoisePage with the page index as seed, and then restores those bytes. Both formats run through this code, so a format-specific header size doesn't fit. I'll use a single constant of 20 bytes, which covers both headers because fp5's header is 14 bytes. To give this variant more to chew on, the fp7 fixture gets a 1500-byte value split across pages. The suite's existing expectations should pin down that the run survives and that undamaged tables keep their records.